When a PDF uses a composite (Type0) font whose encoding is a predefined, non-identity CMap, and that CMap is not installed on the machine (it ships with poppler-data), the text drawn in that font silently vanishes from the converted workbook. The user gets no hint of why. The core's own error messages are thrown away entirely, so there is nothing in the log either. The converter should name the missing character map once per run, on the first page that uses it, and point to the package that provides it. Core error messages should go to the log instead of being discarded.

Today `pdf_silence_core_errors` installs `ignore_core_error`, which drops every message the core reports. When the core cannot load a predefined CMap, it says so through that callback and then reads none of the font's text. So the loss is invisible both on screen and in the log. `pdf_page_readable` already walks each page's fonts in the resource visitor to check `cmap_chain_loops`. It also fills a `pdf_page_notes` when asked, so that walk is the natural place to notice a missing CMap as well.

I will add a `missing_cmap` helper that returns the CMap's name only when the font is a Type0 with a named Encoding other than Identity-H, Identity-V or Identity. The identity CMaps are built into the core, so they never count. To check whether the CMap is really absent, I ask the core the same way it would ask: I build the collection name "Registry-Ordering" from the first descendant font's CIDSystemInfo, then call `globalParams->findCMapFile`, and close the file if one comes back. The alternative is to catch the core's error message when it is emitted, but that would tie detection to the moment of playback and to the wording of the message. Checking ahead reuses the existing walk and gives a clean name. If `globalParams` is null, or the CIDSystemInfo strings are missing, I return empty rather than guess. An embedded CMap stream is not a name, so it is skipped. The result goes into a new `missing_cmaps` vector in `pdf_page_notes`, and only when `notes_` is set.

The convertor then has to report each name once per run. It gets a `cmaps_told_` set that is cleared at the start of `run()`. For each note on a readable page it inserts the name and warns only when the insert is new. The message names the page and the CMap and mentions the Debian package poppler-data, and it says the text is missing from this page and any later one, because later pages are not warned again. Objects already in `sound` are not visited again, so a shared font dictionary is noted only once anyway. The header comment on `pdf_page_readable` needs to say this.

Separately, `ignore_core_error` should write the message to `tk_log` at level 1, passing an empty string when the message is null, so it is no longer lost. `pdf_silence_core_errors` also calls `pdf_route_jpeg_messages`, which comes from the jpeg header, so that libjpeg's chatter reaches the same place. The header comment for `pdf_silence_core_errors` changes to match.

Tests should pin these cases down. A Type0 font with an uninstalled predefined CMap is noted by name. An Identity-H font is never noted. A font whose CMap file exists is not noted. A font without CIDSystemInfo strings is not noted. Finally, two pages sharing the font produce a single warning per run.